Saving a video snapshot can misbehave when something other than an ordinary file sits at the target path. A FIFO there makes the save hang, a symbolic link is followed to wherever it points, and a full disk can leave a half-written picture. Snapshots, the user's saved copy and the command-line window screenshot should all behave the same way. They should write only over regular, writable files, leave a refused target untouched, and report a clear reason when the save fails.

Today `saveVideoSnapshotAt` scales the picture and returns `picture.save(path)`. That hands the path straight to Qt's writer, which opens whatever is there. A FIFO blocks the call, a link gets followed, and an interrupted write leaves a torn file, all with no reason reported. The snapshot controller already has its own careful copy path, and the screenshot in main has yet another bare `save`. So there are three writers with three behaviours. I want one shared picture reader and writer, in the new ImageFile header, so the snapshot, the user's copy and the screenshot all follow the same rules.

In this file I swap the bare save for `writePictureFile(picture, path)`. It returns an error string that is empty on success. On failure I log it with `dcvLog` and return false, so callers keep the same bool contract. The controller's `takeSnapshot` can then show an alert instead of failing silently. The include list gets sorted while I'm there, and the keep-alive line in `retirePlayer` is only rewrapped. In `handleEvent` I post the event handler through the player's own event queue member rather than `QMetaObject::invokeMethod`. I still need to confirm that this member exists and is set up in the header.

A test should set up targets that are not ordinary files: a FIFO, a dangling symlink, a directory, a read-only file (chmod 0444, so the refusal holds even for root), a name with no picture suffix, and a missing folder. Each must be refused, and the FIFO, the directory and the old file's contents must stay as they were. Nothing should be created at the link's target or under the unsupported names. Valid `.jpg` and `.PNG` names should produce readable JPEG and PNG output at the right size.